Our socket and one-process-flag code has no test coverage. Tests cannot open a real loopback connection, and they cannot make the single-process lock conflict inside one process. We want tests that exercise these paths against the real OS, so regressions are caught.

The header already declares single_process_check, single_process_attach and single_process_detach, plus a seams namespace for replacing OS behaviour. The flag functions probably work on one fixed lock file, and tests have no portable way to get a free loopback port to connect sockets to. So a test can only fake the OS through seams; it never drives the real socket or lock code. I'll add a small test-support section above the seams. socket_listen_loopback binds 127.0.0.1 on a free port and reports that port. socket_accept returns kInvalidSocket on failure. single_process_lock takes any path and returns whether this call took the lock, with the holder's pid (0 if unknown) when it did not.

The key edge case is that two calls on the same file must conflict even within one process. POSIX fcntl locks don't do that, so the implementation probably needs a per-open-file lock such as flock, OFD locks, or LockFileEx on Windows; that still needs checking. I'd rather refactor the existing check and attach code to call this path-based lock than keep two versions. Tests should pin down: a second lock on the same temporary file fails and reports our own pid, and a client that connects to the reported port is accepted.